The option registration in main() is packed into ragged lines that don't match the layout the project's formatter produces. That leaves formatting checks dirty and makes later option edits noisy in review. The list should read as the formatter wants it, with the same options in the same order and no behavior change.

In main(), parser.addOptions receives a braced initializer list of every SOptions member, from o.help through o.listCommands, packed greedily onto each line. The project's formatter probably wants long braced lists like this laid out as aligned columns, five entries per row. The current text is therefore out of step with the formatter. A style run reflows it, so the noise ends up in unrelated edits.

The fix is to rewrite the list as the formatter emits it: rows of five, each entry padded to a column, and the trailing o.listPorts and o.listCommands on the last row. The element count and order must stay exactly the same, because QCommandLineParser registers options in that order and help output follows it. No tokens change, so there is nothing to test beyond a clean build and a clean format check. The same pass also touches CSimDevice::IsBillTypeUsed. There, the vector index gets an explicit static_cast<std::size_t> and the line wraps. The bounds check is unchanged.